When a maker is met after its own line in athena.txt, the census rereads only the parts of the file whose character ids might hold it. Today the index behind that keeps one entry for every eight lines, so its size grows without limit as the file grows. A very large character file costs memory in proportion to its length. The index should stay within a fixed number of entries whatever the file's size, while still finding every id's line. It should also be testable on its own.

LineBlocks sits inside this source file. It records, for each run of kLines (eight) lines, the byte offset where the run starts and the lowest and highest id seen in it, and it appends a new Block to a deque every eighth line. each_holding walks the blocks and uses lower_bound on the sorted ids to skip any block whose low..high range holds none of them. It passes the caller the block's byte span and line count. The last block ends at end_, which allows two bytes for a CR LF, and has last_lines_ lines. Nothing caps the number of blocks, so the deque grows with the file. Because the class is private to this file, no test reaches it directly.

I am moving the class into its own census header so the tests can include it, and giving it a limit on how many blocks it may hold. A default limit suits normal use, and a constructor argument lets a test choose a small one. When adding a line would go past the limit, I join neighbouring blocks in pairs. The joined block keeps the earlier start offset and the union of the two id ranges, so block size doubles: 8, 16, 32 and so on. Joining keeps each id inside a block that holds its line, at the cost of coarser rereads. The other choice, dropping blocks, would lose lines. Line counts must follow the joining, especially the last, partly filled block's count. This file then includes the new header and uses the class as before.

The test needs to pin several things. An empty id list visits no block. Every id, even with ids out of order and comment lines carrying none, is found in a block whose span covers its line's start. For 301 lines with a limit of 4, blocks grow to 128 lines, so three blocks remain and the last holds 45 lines. With the default limit, 38 blocks of eight remain and the last holds 5.